The shape test in the Quillotan tests is heavier than it needs to be. It looks up the three spin boxes by object name again on every access, parses each table row into a temporary array, and sets the final 27/3/2 shape with a clumsy comma-chained statement. I want the test to read plainly, with each spin box found once and each row's numbers fed straight into them. The behaviour it checks must stay exactly the same.

At present `followsTheShape` defines a `spins` lambda that calls `findChild<QSpinBox*>` with the names "SpinBoards", "SpinPerFile" and "SpinFillers". It calls that lambda for every value it sets and once more to read the values back. For each row of "shape_rows.txt" it reads three ints from `row[0]` into a `std::array`, sets the boxes, and checks that `conversion::shapeProblem` reports no `number`. It then sets 27, 3 and 2 before the window is destroyed, so the next window's title can be compared. None of this is wrong, but the repeated lookups and the chained setters hide what the test is about. I plan to fetch the spin boxes once with `findChildren<QSpinBox*>()` right after building the window. I will wrap `row[0]` in an `istringstream` and give each box `*std::istream_iterator<int>(numbers)`, since each new iterator reads the next int from the stream.

This means `<iterator>` has to be included. It also means the test now relies on the window owning exactly three spin boxes, found in the order boards, per file, fillers, and not on their names. I still need to check the window's construction to confirm that child order and count. If a fourth spin box exists, the loop would read past the row's data. If a row has fewer than three numbers, dereferencing an exhausted iterator is undefined, so each row must keep three ints in its first column. The checks themselves, the final 27/3/2 shape, and the title comparison in the second window stay the same.